A script can only run headless today, so there is no way to see what a scripted session's windows actually look like. Without `--headless`, `--script FILE` should run the script against windows drawn by the window front-end. A `screenshot WINDOW PATH` command should save a window as a PNG. A headless run should save nothing, say so, and carry on. An unknown window should be a script error. A build without Qt should reject a non-headless script run.

The black-box tests run the built tool and check exit codes and output. A plain run in a build without the window front-end prints "no window front-end" and exits 0. Nothing exercises a script without `--headless`, and there is no screenshot command to test. The runner will take an optional screenshot function. The headless path gets none, so the command prints that a headless run draws no windows and still succeeds. I am testing through the binary rather than a fake screenshot function, because the point is that the command line wires the script front-end in.

For headless runs, I pin down four things. The message appears, exit is 0, and no file is created. `screenshot 4242 x.png` exits 2, because no window has that template number. In a Qt build, the test saves `main` to a path with a space in it, inside a subdirectory. That checks the path is taken as the rest of the line, blanks included. The saver probably has to create the missing folder, and I still need to confirm that. The file must start with the eight-byte PNG signature. A following `print main` must report the main window enabled and visible, so the script actually drove drawn windows.

A build without Qt keeps the "not built" test, plus a check that a non-headless `--script` exits 2. The test guards on `QX_TOOL_HAS_QT`, while the tool's main guards on `QXTOOL_HAVE_QT`. I need to check that the test target defines the former, or the Qt test never runs.